Today, once unsent answers across the whole process pass the bound, the server closes the connections holding the oldest answers. That can cut off an innocent customer who is only reading slowly. Instead, the owner holding the most unsent bytes should lose its answers, and a log line should name that owner and the bytes it held. Separately, the ledger's count should reflect what the process actually holds, even on loopback, where the kernel would otherwise buffer a whole answer.

Right now HoldAnswer passes the owner, the body size, `srv_->opts.unsent_total` and a close callback to the ledger, which evicts the oldest held answers. I am changing the policy so that the owner holding the most is evicted. A log line naming that owner needs something to identify the connection, so I am also passing `remote_` to `Hold`. The callback stays as it is: it locks the weak pointer, posts, and closes. The ledger's side of `Hold` still needs a look so that it accepts the new argument and groups hotspot logins like "72/1" under their base owner. The test expects "72" to be charged 2 × kAnswer.

The count only means something if the kernel cannot quietly absorb an answer. So in Start I set a bounded send_buffer_size (kSendBuffer) on the lowest layer before the TLS or plain branch, and I ignore any error. The test should pin down several things. A slow reader that started first keeps its connection and gets the whole body. The top owner and its hotspot login are both closed. The third owner is untouched. Nothing is closed at exactly the bound. The log line carries the owner and its byte count.